Backups made on an installed system leave out the shipped language media that words still read in place, so a restored copy is incomplete. The copy has to take the shipped tree as well, keeping only the letters, words and word files that records still name. It also has to lay the teacher's own media over that tree without failing on folders that already exist.

Today `copyTree` and `copyInto` assume the target is empty. `copyTree` fails if `makeDir` on the target name fails. Inside `copyInto`, each source directory needs a fresh `makeDir`, and every file is copied and hashed with nothing checked on the target side. That is fine for one source tree. The backup side now wants two passes into the same destination, the writable media and then the shipped media, or the reverse, and wants to filter the shipped one to what the database still names. A second pass would hit folders the first already made, and `makeDir` on an existing folder probably fails. So I'm adding a merge mode to the options. When it is on, an existing directory is entered rather than recreated. An existing file or other entry is left alone and not overwritten, so whichever pass runs first wins. That is why the caller should copy the teacher's own tree before the shipped one.

I'm also adding an `include` predicate on the relative path, checked before any typing or copying. A directory it rejects is skipped whole, along with everything under it. A merge-target entry that is not a directory, sitting where a directory is needed, still falls through to `makeDir` and is reported as failed. Tests should pin down four things: merging into an existing folder, an existing file being kept unchanged, filtered entries being absent, and the non-merge behaviour staying as it was.